The drive reader starts one background worker per drive that has not yet answered, using the standard library's threads and catching exceptions when a start fails. The Windows build's standard library is not fully trusted for threading, since it has already misbehaved under Wine. Worker starts should go through the platform layer instead. A drive that never answers must still never hold up the window. A worker that cannot start must still leave that drive to be asked again on the next read.

Today `DriveVolumesReader::Read` makes a shared `Question` for each root that has none open. It launches a `std::thread`, detaches it, and has it call `ask(root)`. Under the question's mutex the thread stores the answer, marks it answered and notifies `answeredSignal`. If thread creation throws `std::system_error`, the root is erased from `open_` and recorded with a null question so it is retried later. That failure path depends on the runtime throwing the right exception. The thread itself is the Windows build's `std::thread`, and I no longer want to lean on that library for threading. The concurrency tests are dropping `std::barrier` because its wake-up got lost under Wine.

I want a small helper in the platform's Windows directory that starts a worker nobody joins and returns a bool for whether it started. The reader then branches on `started` instead of try/catch, and `<thread>` and `<system_error>` leave the includes. The lambda body and the fallback of erasing from `open_` and continuing stay exactly as they are. The helper has to take ownership of the callable and swallow any start failure, returning false rather than throwing, and it still needs to be written. A test should pin down that a start failure leaves the root retryable, and that an answer arriving late still wakes any waiter.